The effect system tests have grown longer than they need to be, which makes them slower to read and maintain. Several table cases check the same behaviour more than once: the zero-limit cases and the many "not applicable" skill and kind pairs. The quad size-and-colour check is its own test, even though the seven-component test already spawns that same skill. The matrix helpers also repeat themselves. I want the file trimmed so that each behaviour is checked once, and clearly labelled, with no loss of coverage and no change to the effect system itself.

The zero-limit test declares an anonymous struct of config and message and wraps each case in SCOPED_TRACE keyed on the message. Two of the three cases share the message "effect maxActiveComponents must be greater than zero", so that trace never told them apart anyway. A std::pair of EffectConfig and std::string, unpacked with structured bindings, says the same thing in fewer lines. Naming the repeated message once removes the duplication, and I can drop the trace without losing anything useful. The order the cases check stays the same: an all-zero config still reports the active-component limit first.

The catalogue table carries eight kNotApplicable rows that cover only a few distinct reasons. There is a stage the skill has no effects for (1002 with kinds 3 and 4), kind 0 (1001, 0), and skills with no effects at all (1, 2001, 2002). I keep one row for each reason and add a short comment on two of them, so a reader sees why they are there. The rows dropped are 1002/4, 1/1, 1/2, 2001/2 and 2002/3. The spawned rows stay as they are.

QuadsCarryTheirTrackSizeAndColour spawns skill 1002 kind 1 on its own, advances 0.18 seconds, and checks the first draw item. The seven-component test already spawns 1001 kind 1 (ids 1 to 4) and then 1002 kind 1. I can move the quad checks to its end, rename it to say it also checks the tracks, and read draw item 4 instead of 0. That index depends on the four 1001 components still being alive, and still ahead in draw order, after update(0.18). I still need to check the lifetimes of those templates to confirm that none expires that early. Otherwise the index shifts and the test would read the wrong component. The expected values do not change: 5 by 5, rotation 0, alpha 0xAA/255, colour AAFF6D50 in ARGB, and ground lift 0.

In the matrix helpers, multiply exists only to serve product, so I fold the loop into product and add a comment that the first factor is applied first. The three turnX, turnY and turnZ functions are one pattern rotated across the axes. A single turn(axis, a) with i = axis+1 and j = axis+2 modulo 3 puts cos on both diagonals, sin at [i][j] and minus sin at [j][i]. I check it against the old bodies. For axis 1 this gives -sin at index 2 and sin at index 8, as turnY did. For axis 0 it gives sin at 6 and minus sin at 9, as turnX did. For axis 2 it gives sin at 1 and minus sin at 4, as turnZ did. The identity can come from translation(0, 0, 0). Because of that, translation has to be declared before product and turn.

The call sites in WorldMatricesStackAnchorReferenceTrackAndRenderType then change mechanically. turnY becomes turn(1, …), turnZ becomes turn(2, …) and turnX becomes turn(0, …), with the factor order left untouched. That way the expected anchor and model matrices come out numerically identical.

No production code is involved. What the tests must still pin down is this: zero limits are rejected with the right message in the right order. Each category of non-applicable request reports kNotApplicable. The quad on track 6 has its exact keyed size, alpha and colour at t = 0.3 of its lifetime. And the world matrices still match the hand-built products.